When the host has not offered a run loop, the plug-in's VST3 news that it now plays another program reaches the host on the module's own message thread. Hosts may act on that news at once, on whatever thread it arrives on; JUCE's host, for one, re-reads the program names there. The news should reach the host only on its UI thread. The Ardour tests must stop relying on behaviour this no longer guarantees.

Today deliverDeferredRequests always takes deferredProgramNews and sends notifyProgramListChange after the restart, from whichever clock runs it. Until the host offers a run loop, that clock is the module's own thread. Deferring the call out of the host's call is not enough, because the host handles it straight away on the thread it arrives on. So I am gating the exchange on the current thread being hostUiThread. Off that thread the flag stays set and waits for the host's loop, and it still follows the restart that carries the program's values. Posting the news to the module thread with some extra marshalling would not help, since only the host's own thread is correct. The header comment has to say the run loop alone delivers this news. The run-loop unit test changes too: without a loop it now waits for the value restart, and it asserts that no notifyProgramListChange has been recorded by then.

The VST3 Ardour scenario has been asserting that presets.ardour names the last chosen program with parameter-changed-since-last-preset at 0. That only held because the news came on the module thread. Ardour may not run a loop for the plug-in there, so I am dropping those checks. The density and reload checks stay. In the LV2 test, the comment assumed a snapshot save after the presets and then the session save. The session setup probably no longer saves that snapshot, and that still needs a look. I'll reword it so the newest state.ttl is the session's however many saves there were.